The helper that works out the broadcast frame rate, as ticks per frame and ticks per second, is declared among unrelated capture-device helpers in this header. It belongs with the settings code. Give it its own settings-level home. Existing callers must keep compiling and must get exactly the same frame rates as today.

Today this header declares GetSettingsBroadcastFrameRate next to the device list and audio helpers. Its comment says what it does: it uses the device's rate when the global device_rate is on, with a floor of 2 fps. Otherwise it uses the level's frames per second, either as a standard rate or on a 90000 time base. That is a settings computation. Keeping it here means anything that needs the frame rate also picks up this device header. I will move the declaration into its own settings header, and put the definition in a matching source file. That file takes the device-command and frame-rate-standard includes privately, so they do not spread to callers.

I will keep the behaviour identical. If the device rate is under 2 fps, the result is 45000/90000. Otherwise the device's own ticks are used. The general fps is clamped to 2 and matched against the standard formats with a 0.001 tolerance. If no format matches, the result is 90000 ticks per second with 90000/fps ticks per frame.

I could update every includer to use the new header directly. Instead, this header includes the new one, so current callers still build. The old definition has to be deleted wherever it lives now, and the build must pick up the new source file; both still need a check.

Tests should cover each branch: device rate below 2, device rate at or above 2, a standard fps such as 29.97, a non-standard fps, and a level fps below 2.